The PDF date parser and the XSD date/time parser each carry their own private copy of the same fixed-width digit reader. The XSD parser also has its own whitespace trimmer. These are small ASCII helpers that belong with the project's other shared ASCII text utilities. Keeping separate copies invites drift: a fix in one parser can miss the other. I want both date parsers to use one common implementation for reading a fixed number of digits, checking for a digit and trimming whitespace. Parsing behaviour for valid input should stay the same.

Right now the PDF date file defines a local takeDigits that checks the length, walks `count` characters testing the '0'..'9' range, and builds the value. The XSD date/time file has a byte-for-byte duplicate of it, plus a trimmed() lambda-based helper. The PDF file's startsWithDigit also spells out the range check by hand. The shared ASCII header already has things like isDigit and allDigits, so that is the natural home for a constexpr noexcept takeDigits. I'll delete the two local copies and call ascii::takeDigits and ascii::isDigit at each site. In the XSD file, trimmed() becomes ascii::trim, but I still need to check that trim strips the same four characters (space, tab, CR, LF) and nothing else.

One detail I'm choosing on purpose: the old helpers wrote into `value` as they went, so a failure part-way left `value` partly filled. The shared version accumulates into a local and assigns `value` only on success, with `text` left untouched on failure. No caller here reuses `value` after a failure, because they all return nullopt, so behaviour doesn't change. The documented contract is just cleaner.

The edge cases are the same as before: input shorter than `count`, a non-digit inside the window, and a count of 4 for years. A test for the shared helper should check that exactly N digits are consumed and that extra digits are left in place. It should also check that a short or non-digit input returns false with both `text` and `value` unchanged. Existing PDF and XSD date tests should pass as they are. It is probably worth adding one XSD case with tab/CR/LF padding to confirm trim matches the old trimming.